The CLI keeps its own colour-mode enum alongside the library's planar normaliser mode. That forces hand-written translations both ways, which can drift apart. The CLI should use the library's modes directly, and the user-facing names "gray", "channels" and "luminance" should stay as they are.

Today the CLI declares its own enum, ColorMode, with kGray, kChannels and kLuminance, mirroring kcPlanarNormalizer::Mode. TrainedTool::mode() switches over tool_.mode() to map library values back to the CLI enum, with eGray as the fallthrough. The training code has a planarMode helper that maps the other way before calling tool.train. These are two switches that must stay in step by hand, and any new library mode would have to be added in five places. I'll make ColorMode an alias for kcPlanarNormalizer::Mode. mode() then just returns tool_.mode() inline, and planarMode goes away so train takes the mode directly. I keep the ColorMode name so signatures such as colorModeByName, colorModeName and resolveColorMode stay readable.

The cost is that every use of ColorMode::kGray and the others becomes kcPlanarNormalizer::eGray and so on. That affects colorModeByName, colorModeName, resolveColorMode, trainAnyTool, referencePicture, and the info, train and normalize paths. The header needs the library declaration visible, which is probably already included. A test should pin the name round-trip for all three modes, and check that a trained channels or luminance tool reports its mode unchanged after save and load.